The client's log files are read here with a different idea of a line than the client itself uses. Only LF and CR LF end a line today, and a lone CR stays inside it. The client's own string lists also end a line at a lone CR. So a log that uses bare CRs is seen as fewer, longer lines: a version text runs on into the next line, and the line numbers of marked lines no longer match what the client shows. Lines should end at CR LF, LF or a lone CR, exactly as the client loads them, in both line splitting and keyword marking.

FindLogMarks walks the text, in 16-byte SSE2 blocks or byte by byte, looking for two things: line feeds, and capitals from 'C' to 'W' where a keyword may start. At each LF, endLine adds the current line to the builder if any keyword flags were set, trimming one CR just before the LF, then moves on to the next line. A lone CR is an ordinary byte. TTextLines::LineAt splits the same way, by memchr for LF and a trim of a CR before it. The two have to agree, because the mark builder records line indices that are later used against TTextLines.

The cause is simply that the rule for what ends a line is too narrow. Both places have to change together to the client's rule, CR LF, LF or a lone CR, or the indices drift apart. LineAt becomes a byte loop that stops at either byte and steps over two bytes for a CR LF pair, and the header comment on TTextLines has to describe the new rule. In FindLogMarks, the SSE mask gets a second compare for '\r' ORed into the line-end bits, and the scalar loop tests both bytes.

The awkward part is the pair. The obvious move, carrying over the old trim idea, would be to peek at the byte after a CR. But in the SSE loop the bits are handled in order within one block, and the LF of a pair can sit in the next block. So I let the CR end the line itself and remember pos + 1 as the LF that belongs to it. When a line end arrives at exactly that position, it only moves lineStart past it and counts no line. This works across block edges with no look-ahead. It also means no trimming is needed any more: the CR is the end, so the line's text runs from lineStart to pos. The final call with pos equal to size must not read data[size] as a CR, so the check on the byte is guarded by pos < size.

Edge cases I walk through: "a\r\n" at the end gives one line, since the LF is skipped and lineStart reaches size, so no trailing call follows. "a\n\r\n" gives "a" and one empty line. "\r\r" gives only one empty line, since the second CR sits at the remembered position and is skipped like the LF of a pair. A CR LF pair split across a 16-byte boundary gives one line end. The mask still clips bytes past size, and the zero padding after the text keeps whole-block loads readable.

KeywordsAt relies on no keyword holding a line-end byte, so a match cannot reach into the next line. Its comment should now say CR or LF. The look-backs for "] " and "Frames " are said to stop at a line end. I still need to check that they stop at a CR as well as an LF, because otherwise a look-back could now cross into the previous line.

Tests should pin down that LineAt splits mixed endings into the expected lines and keeps other bytes such as NUL, tab and 0xFF. They should also check that a lone CR ends the version line in a client log, and that a keyword after a lone CR is marked on the following line's index with text that excludes the CR. Finally, FindLogMarks should give the same line count and indices as TTextLines when a CR LF pair straddles a block boundary, in both the SSE2 and scalar builds.